The input deck has no way to ask for a laser's threshold gain. The physics core can search for the gain at which a mode reaches threshold, but a user cannot request it per point from a deck. The deck should accept a THRESH card that names the mode, the cavity length, the facet reflectivities and the gain layers (LAYTH=a-b). OUTPUT GTH=1 should then give a GTH column with the point's threshold gain. The setting must not carry over from one deck to the next. A deck whose card cannot apply should be rejected with an input error.

Today the deck reader knows the cards CASE, MODCON, OUTPUT, GAMOUT, STRUCT, LOOPX and LOOPZ. Each has an entry in kCards with its input-error prefix and a case in apply. GAMOUT's LAYGAM is the one keyword that is parsed off the line itself rather than through VALU. That is because it carries a range, and LAYTH=a-b has the same shape. So I follow that precedent. I add a THRESH card with a prefix of the same form ("INPUT ERROR:  THRESH "). In read_items, LAYTH goes to thresh_layth, which advances I past the range. MODTH, CAVL, R1 and R2 go to thresh_item from apply. I considered letting LAYTH go through VALU as a character value, but then the range would have to be re-split later and the column position for errors would be lost.

reset clears the per-deck state, and the threshold request has to be cleared there too. Otherwise a deck without THRESH would inherit the previous deck's search. It also needs o.GTHO set back to 0, because the GTH column is only valid alongside the card. I set s.thresh.on when the THRESH header is read in read_cards, before its items. Then thresh_layth and thresh_item can rely on the card being present. The check of whether the card fits the deck cannot run per card. Its LAYTH layers have to be checked against the stack, and OUTPUT GTH may come in a different card from THRESH. So thresh_check runs at the end of RDNPT, after the PER/PEI copy, and it sets ERR when the card or GTH cannot apply.

Around this, the state grows a Thresh record, GTH gets registered as an OUTFLAG int, and the column code only emits GTH when both GTHO and thresh.on hold. The column stays blank where the point has not converged. The share parser also has to accept the two extra tally fields while still reading the older four-field line. I should still look at how RDNPT callers react to ERR after thresh_check, since that is outside this file.

Tests should pin down several things. A deck with THRESH and LAYTH=2-3 parses into first/last. A LAYTH range out of the stack, or GTH=1 without THRESH, yields an input error. A second deck without THRESH has thresh.on false and GTHO 0. An unknown THRESH keyword reports the THRESH prefix.